The minimal application still wires engine pieces in itself: it registers the texture file reader during service setup, and it installs and clears the engine cursor painter around the frame. Any other application that registers the engine classes has to repeat that wiring. Registering the engine classes should be enough to get the texture file reader and the cursor painter.

Right now CMinimalApplication::AddServices calls RegisterTextureFileReader just after RegisterEngineClasses, and it includes TextureFile.h only for that call. InitFrame calls SetCursorPainter(GetEngineCursorPainter()), and DoneFrame sets the painter back to nullptr. So the shell's cursor only gets its painter because this application owns the step. I'm moving both steps into RegisterEngineClasses next to RegisterGraphicInterface and RegisterBinkPlayer. The TextureFile.h include moves to that file as well. This application then just drops the call, the two SetCursorPainter lines and the include. The shell header now gets its device and cursor interfaces from foundation/ShellInterfaces.h.

One difference needs care. The painter is now installed at registration, before the graphics resources exist, and it is no longer cleared in DoneFrame. I still need to check that the engine painter copes with that: IsAvailable should report false and DrawQuad should draw nothing until textures exist and after teardown. A test should pin down that a cursor render before InitFrame and after DoneFrame does nothing and does not crash.